Several test files each define their own movie constant with the same generic name, `kMovie`. When the test sources are built together, for example in a combined or unity build, those file-local names clash. The input tests should build cleanly alongside the others without changing what they test.

The input test fixture builds its harness from a JSON movie stored in `kMovie`: bg, lid, btn, ghost and a Box holding a dot. One parameterised test also builds a fresh `zt::Harness` from the same constant for each case. Other suites use that exact name for their own, different movies, and the name is probably only file-local. So once sources share a translation unit, the definitions collide. The same problem is being fixed across the suite: the timeline test's `Box` becomes `RecordingBox`, and the trivial one-frame movies move to a shared `zt::kOneFrameMovie`.

This movie is specific to the input tests, so a shared helper makes no sense here. I'll give it a suite-specific name, `kInputMovie`, matching the `kTimelineMovie` and `kTickMovie` pattern. Both uses need renaming: the `Input` constructor and the `fresh` harness in the per-case loop. The JSON itself and the test behaviour stay the same. The check is that the suite still compiles and passes, including when built together with the other test files.